How a pass reads its records is spread over four independent flags on the stream rules (parse, build, keep_raw, compact) plus a separate `parse` argument to `Cursor::start`. Callers set them in different combinations, and nothing stops a mismatch between what the cursor is told and what the rules say, such as compacting without keeping raw text. I want each pass to state one intended output: raw text, checked, compacted, or built values. Every combination the code can express should then be one that makes sense.

Right now `Cursor::start` takes a `bool parse` and writes it into `rules.parse`. The callers pick `document_rules()` or `checking_rules()`, where the latter is the former with `build` false. Compact callers then also set `keep_raw = compact = true` by hand. The read-ahead check and `make_slot` rebuild the meaning from pairs of flags like `parse && build` or `compact && keep_raw`, and `default_jsonl` reads `parse` on its own. So the same intent is spelled several ways, and a caller such as `compact_part` can set the compact flags on plan rules without anything tying them to `build`. I'll replace the flags with a single `records::Output` on `StreamRules`, with Raw, Check, Compact and Value. `builds()` and `parses()` will be derived from it, and `Cursor::rules(output)` will be the one factory. `start` loses its `parse` argument because the rules already say it. I'd rather do this than keep the bools and add asserts, since the enum makes the invalid states impossible to express instead of merely checked.

Everything that calls `start`, `checking_rules` or `document_rules` has to move over. That covers iterate, count, collect, schema, validate, the compact writer, `plan_rules` and `compact_part`. The records layer also has to read `output` where it read the old flags, and any remaining reader of `keep_raw` or `compact` probably still needs a look. Tests should confirm that each yield mode gives the same result as before. Raw should skip parsing, Compact should check and compact without building, Check should report errors without building, and Value should build. They should also confirm that read-ahead is still chosen only for building passes.